When a large call reaches the native side in pieces, a long plain string inside it grows bit by bit and is copied again each time it outgrows its room. The page already knows the whole text's length, so it should be able to give that length up front and let that growth be avoided. The parse result must stay exactly the same whether the length given is missing, right, too short or far too long.

Today `JsonPieces` only takes pieces through `append`, and a long plain string collects in `plain_`, which grows as pieces arrive and copies what it holds each time. The page's first piece will now carry the whole text's length, and `JsonPieces` takes it as an estimate it can use to reserve room for the rest at once. Room that is never written costs no memory. Because the length comes from the page, it can only ever be a hint. A value that is wrong must never change what gets parsed, and an absurd value must not fail or be trusted for anything beyond sizing.

The existing test in this file splits each text into pieces of several sizes and checks that the result matches a parse of the whole text. I'll add a loop over hints inside it: 0 for none, `text.size()` for the right length, `text.size() / 2` for too short, and `SIZE_MAX / 2` for far too long. The last one shows that reserving has to be capped by what the text can still hold, not taken as given. Every hint must give the same value or the same error as the whole-text parse. With four loop variables, the failure message has to name the text, the piece size and the hint, so I'll build it once as a string.